Two start-up tests build the installation's application object the same way, each filling in its own copy of core::MOR2000::Setup with the program path, work directory and service directory taken from the test installation. Any further test that needs a live application serving requests on the private bus would have to copy the same four lines again. I want the fixture to provide this application configuration once, so the tests stay short, cannot drift apart, and new tests can reuse it easily.

In the StartUpTest fixture today, ClientsAreAnsweredWhileAStartUpBoxWaitsForTheUser and ClientsAnsweredBeforeTheLogOpensAreLoggedFirst each declare a core::MOR2000::Setup. They set programPath to the PRG folder plus "/brelvane", workDirectory to m_installation.dbk(), and serviceDirectory to the installation root plus "/services". They then move it into a core::MOR2000. The two blocks are identical. If the installation layout changes, both have to be edited, and a third test would add a third copy.

I'm adding a protected const member to the fixture, next to start(), that builds and returns the Setup from m_installation. Each test then constructs its application directly from that return value, so there is no named local and no std::move. I prefer a function returning the Setup over a helper that returns a ready-made MOR2000. The tests still own the application object and its lifetime, which matters because answerRequestsWhile is called from the lambda passed to start(). Returning the object itself would also depend on MOR2000 being movable, and I would still need to check that. Building the Setup reads only m_installation, so the member can be const. It has to be called after the installation is set up, which holds because the tests use it in their bodies.

Nothing else needs to change. The behaviour the tests check stays the same: clients are answered while the first box is shown, and the broken settings file message appears first. The only thing to confirm is that both tests still pass with the shared configuration.